The Wine file tests (held files, read-only game files, a game folder on another file system, a player's folder link) quietly skip whenever no Windows build or Wine prefix is found. On a machine that is meant to run them, a missing or broken setup looks the same as a pass: the run stays green and these checks never actually execute. These tests should skip the way the project's other environment-dependent tests do, so that a run expected to have the setup reports its absence instead of hiding it. The reason text should stay the same.

Each of the five WineFiles tests begins by calling haveWindowsBuild() and, when that returns false, calls GTEST_SKIP() with the message "no Windows build (CORVANTHE_WINDOWS_BUILD, WINEPREFIX)". A plain gtest skip is only a note in the output. When the Wine environment is missing on a machine that should have it, none of the held-file, read-only, cross-file-system or folder-link cases run, and nothing shows this except a skip count. These are the tests that cover how the launcher deals with files held open for a moment or longer, read-only game files, a game folder on a tmpfs that has to be filled by copies, and a player's folder link that must never be walked into. Losing them without notice is the real cost.

The project's shared test support has a header, support/setup_skip.h, with a SKIP_WITHOUT_SETUP macro that takes the reason as an argument. I want these tests to use it so they behave like every other test that depends on its environment. I haven't confirmed what the macro does when a setup is required rather than optional, and I should read it before relying on that. Probably it turns the skip into a failure under some run-level switch. Either way, using the shared macro keeps that policy in one place. The alternative is writing an environment check into this file by hand, and that would drift from the others. The test file sits two levels below the folder that holds support, so I include it as "../../support/setup_skip.h" next to gui_fixture.h.

The change in each test is small. The guard on haveWindowsBuild() stays, the message text stays word for word, and only the skip call changes. The macro takes the reason as an argument instead of a streamed string, so the message moves inside the parentheses. It still has to exit the test body the way GTEST_SKIP does. Otherwise execution would fall through into WineWorld construction and the ASSERT_TRUE(world.ok()) calls. I should check that the macro expands to a single statement that is safe as the body of an if with no braces, because every call site here has that form.

To verify, run the tests in three conditions. With no Windows build and the default settings, they should still report as skipped with the same reason. With the run set to require its setup, they should fail instead of skipping, assuming the macro works that way. With a full Windows build and WINEPREFIX present, all five should run as before.